The sdk's public names are hard to read: BaseTag, BaseObject, BaseDocument, CAMorph, ModelingCommandData, Tpoint, MCOMMAND_TRIANGULATE, SendModelingCommand and ExitEdit say little about what they are or do. Anyone writing a plug-in or reading the host test doubles has to learn a private vocabulary first. I want plain, descriptive names across the sdk, and the host code and tests that implement it updated to match. Behaviour must not change: the weights library, the freeing helpers and the two modeling commands must work exactly as they do now.

This file is the host side of the sdk. HostWeightsLibrary answers joint, weight and morph queries by dynamic_cast-ing the incoming tag to WeightTag or PoseMorphTag. Next to it sit the free functions FreeDocument, FreeObject, AllocTag, FreeTag and a dispatcher, SendModelingCommand, which sends MCOMMAND_CURRENTSTATETOOBJECT and MCOMMAND_TRIANGULATE to two local helpers. Every signature here is written in the sdk's current terms: BaseTag, BaseObject, BaseDocument, CAMorph and ModelingCommandData, plus the loose integer ids Tpoint, Tpolygon and Tuvw.

The problem is the vocabulary, not the logic. Once the sdk headers use readable names (Tag, SceneObject, Document, PoseMorph, CommandArguments, ObjectType and TagType groupings, a ModelingCommand grouping), this file has to follow, because every WeightsLibrary method is marked override. If a parameter type still uses an old name, either it no longer exists or it stops matching the base class, and the build fails. That is useful: the compiler will point out every signature I miss. The free functions must also match their sdk declarations exactly, so SendModelingCommand becomes RunModelingCommand in step with the header.

ExitEdit deserves more than a mechanical rename. The comment in this file already explains that no morph is ever being edited here, and that the call only makes every morph with a target take its points. The old name describes a UI state this host never has. PrepareMorphs describes what the call actually does, so I rename it both on the library interface and on PoseMorphTag. The host's PoseMorphTag method and every caller of it still need a look so that nothing keeps calling ExitEdit.

I could keep the old names as aliases for a while. I don't want to, because both vocabularies would stay alive and new code would go on using the cryptic ones. I also keep the ids as plain int32_t constants grouped under a name, not a scoped enum. AllocTag still takes an int32_t, RunModelingCommand switches on an int32_t, and the host builds nodes from ids such as the auxiliary tag type. With an enum class, the case labels and the FindTag calls would need casts everywhere. So TagType::Points, TagType::Polygons, TagType::UVW and ModelingCommand::Triangulate are probably namespaced constexpr integers, matching how HostNodeType is being done for the host's private ids. The numeric values must stay the same, since documents and plug-ins depend on them.

Behaviour has to stay identical. Triangulate still returns false when the object lacks a point tag or a polygon tag, still treats the UVW tag as optional, and still builds triangles from the const data. CurrentStateToObject still refuses a non-HostObject. FreeObject and FreeTag still detach host-owned nodes through Remove() and delete anything else, and the dispatcher's default case still returns false. Outside this file, the host scene classes, the saver (GetDataInstance becomes GetSettings, DescID becomes ParameterId) and the tests all move to the new names at the same time.

For tests, the existing host-scene tests should come through with only renamed identifiers and unchanged expectations, which shows the refactor changed no behaviour. I would also make sure something pins down the dispatcher: an unknown command returns false, Triangulate on an object without points or polygons returns false, and PrepareMorphs through the weights library still applies targeted morph points. That last one guards the interface rename in particular.